The decimation-in-time stage of the mixed-radix FFT packs everything into one long member function. It reads the strided input, runs the sub-transforms, applies twiddles and does the cross butterflies, all with nested `if constexpr` branches. It is hard to follow and risky to change. It also quietly relies on the element type being single-precision complex and on the sub-transform length being a multiple of four. If either is broken, the result is confusing errors or wrong output. I want the stage easier to read, with those assumptions checked at compile time and clear messages, and with exactly the same numerical results.

Today `Dit::dit` splits BINS points into RADIX sub-transforms of length M = BINS / RADIX. When M is 1 it gathers the strided points and runs one butterfly. Otherwise it does two things in the same body. First it produces the RADIX children into `out[q·M …]`: either two leaves at a time packed into a `Pair` (when M is itself a single radix and RADIX is even), or by recursing into `Dit<radix(M), M, RADIX·STRIDE, …>`. Then it walks k in steps of four, loads `Quad`s, multiplies by gathered twiddles from `factors`, butterflies across q, and stores back in place.

The problem is not a wrong answer but how much is tangled together. Two phases with different shapes share one scope. M is a local computed inside the function. The Pair load index is written as `(q + j·RADIX)·STRIDE`, which hides the fact that the child stride is RADIX·STRIDE. The vector types `Pair` and `Quad` only make sense for `Complex<float>`, but nothing says so. The combine loop steps by four and depends on a comment claiming that every M is a multiple of 8.

I plan to lift M to a class-level `static constexpr` and split the non-trivial path into two private static helpers, `children` and `combine`. `dit` keeps the M == 1 leaf and otherwise calls the two helpers in order. Inside `children` I name the child stride S = RADIX·STRIDE and write the Pair loads as `q·STRIDE + j·S`. That is the same address as before, just stated in terms of the stride the recursive call receives. I also prefer adding the checks as `static_assert`s over adding runtime checks or a templated scalar fallback. The vector lanes really are float-only, and a clear compile error at the stage is better than a cascade of errors from the lane code. That means including `<type_traits>` for `std::is_same_v`.

Edge cases need care. The `is_same` assertion sits at class scope, so it fires for any instantiation, leaves included. The `M % 4 == 0` assertion I put inside `combine`, not at class scope. `combine` is a member of a class template and is only instantiated when called, and the call sits in the discarded branch when M is 1. Leaf stages with M == 1 therefore won't trip it. The existing assertion on RADIX and BINS stays first, so a bad length still reports the length message. The twiddle comment gets a note that each stage uses every STRIDE-th entry of the full-length table, which is what `gather(factors + q·k·STRIDE, q·STRIDE)` relies on.

Outside this stage, anything that instantiates the FFT with a type other than `Complex<float>` now fails to compile. I still need to look at whether any caller or test does that, perhaps with a double-precision variant. The butterfly and lane headers should not need changes, since the calls into them are the same.

For testing, the key property is that results are unchanged. For every supported length of the form 5^a·3^b·2^c with 8 ≤ 2^c ≤ 512, and for both SIGN values, the output should match a naive reference DFT within single-precision tolerance. Ideally it should also be bit-identical to the output before the restructuring, since the operation order is the same. Lengths that exercise both the Pair leaf path and the recursive path matter most, for example a pure power of two and a length with factors of 5 and 3.